Replace All drives the editor's visible selection for every hit: each match is selected in the widget and then replaced through it. On a long document with many hits this is slow, and it fires the widget's selection machinery once per replacement. The whole run should work on the document quietly and touch the editor's visible selection only once, at the end, leaving the last replacement selected. It should still be a single undo step and give the same count and results. Single Find and Replace must behave as they do now, including on selections that cross paragraph breaks.

Today findFromSearchPos rebuilds the options, works out the end of the range (the selection's end when optSelection is checked, otherwise -1) and calls window.txt->Find from SearchPos. FindNext and FindNextForReplaceAll both go through it. The Replace All loop then asks SelectionIs and ReplaceSelection about the widget itself: SelectionIs reads txt.SelLength and txt.SelText, and ReplaceSelection reads SelStart and SelLength and calls setSelText while SearchSelecting is set. So each step of Replace All probably moves the editor's real selection twice, once when Find selects the hit and once when the replacement is inserted. The edit block merges the undo steps and spares a re-layout per replacement. It does not stop the widget's cursor and any selection handlers from running on every hit.

My plan is to let Replace All carry its own QTextCursor. I split findFromSearchPos so that it only computes the arguments, a start, end and options triple that I call Step, made by nextStep. FindNext keeps calling Find with them and behaves as before. FindNextForReplaceAll takes a QTextCursor by reference and uses FindCursor with the same arguments. A null result means no hit, and SearchPos resets to 0 as before. Otherwise the hit becomes the caller's selection. SearchPos still advances by the replacement's length. I considered keeping the RichTextBox signatures and simply blocking signals around the loop, but that still moves the visible cursor per hit. A cursor the widget does not own avoids that completely.

SelectionIs and ReplaceSelection therefore take a QTextCursor. Length becomes selectionEnd minus selectionStart, and the early rejection on lengths that differ by more than three times stays as it is. One trap: QTextCursor::selectedText returns U+2029 for paragraph breaks, where the widget's SelText probably gave newlines. So I map ParagraphSeparator to '\n' before withSpaces, or else a search text that spans lines would stop matching. ReplaceSelection now just calls insertText on the cursor. That leaves the cursor after the inserted text and still inside the caller's edit block. The followEdit adjustment of the range start and end is unchanged.

ReplaceSelection no longer sets SearchSelecting itself, so the callers have to. In cmdReplace_Click I copy txt.textCursor() and set the flag around both the replacement and setTextCursor, so the widget learns about the change with the flag raised. Form_Activate and cmdNext_Click just pass txt.textCursor(). In cmdReplaceAll_Click the working cursor is a copy of the widget's cursor. beginEditBlock and endEditBlock move onto it in place of the separate undoStep cursor, setTextCursor runs once after the loop, and all of this stays inside the existing SearchSelecting span.

Edge cases. When Find reports a hit that SelectionIs rejects, the loop steps over it using selection.selectionEnd(), which matches the old SelStart plus SelLength. When no first hit exists, the cursor is still the widget's own copy, so setTextCursor changes nothing visible. When the search text is empty, SelectionIs still returns false. Whether FindCursor exists with these arguments, and whether it matches Find's case and range handling, still needs a look.

A test should pin down several things. Replace All over many hits gives the right count and text, and one undo reverts all of it. Afterwards the editor's selection sits at the last replacement point. Replacing within a Selection scope keeps the range aligned as lengths change. A search text containing a line break still matches a selection across paragraphs, both in Replace and in the Form_Activate scope check.